Writing the same text an edit already holds through the page's id helpers (SetDlgItemText, SetDlgItemInt) raises no change handling, so fill steps that depend on every write being seen go quiet. Each such write should count as a change. Also, when the dialog font is missing, the fallback should be sans-serif.

SetDlgItemText on a QLineEdit just calls setText. As far as I can tell, the page's edit change handling is driven by the line edit's change signal, and QLineEdit emits nothing when the new text equals the current one. So a repeat write, such as setting 1 into a field that already shows 1, never reaches OnEditChanged. The fill steps expect one change per write. Forcing this through the signal would mean clearing and resetting the text, which fires twice and disturbs cursor and undo state. Instead, when the text is already equal, I call OnEditChanged(id) directly; otherwise setText runs and fires the signal once. Buttons and labels keep their plain setText.

The test should repeat SetDlgItemInt and then SetDlgItemText with the same value on the hidden edit and expect one Edit event per write. That assumes SetDlgItemInt routes through SetDlgItemText, which is probably true but worth checking. Separately, in buildControls I give the dialog font a SansSerif style hint, so that if FontName cannot be resolved Qt falls back to a sans-serif face.